Today the database lives in one local SQLite file, so only one desk can work with it. We want to be able to use a shared PostgreSQL server that several desks write to at once. When two desks edit or delete the same row, neither must silently overwrite the other's change. A stale edit must fail with a clear message instead.

Right now the row writer's readRow just selects the row by rowid, with no locking. updateRow trusts that the UPDATE by rowid matches exactly one row, and otherwise throws a long "cannot be located" message. On SQLite that is enough, because a write transaction locks the whole file. On a server shared by several desks, another writer can change the row between our read and our write. I want the dataset to re-read the stored row inside the write transaction, compare every column with what it read, and only then update or delete. On a server that re-read must hold the row, so readRow gets a `lock` flag that appends FOR UPDATE when the connection's dialect is Postgres. SQLite ignores the flag. It defaults to false, so existing callers keep their behaviour. The header comments should say that rowid on a server means a hidden column of that name.

updateRow still fails when no row changes, which now means the row was deleted elsewhere. I'll reuse a shared message for that case. insertRow should use RETURNING rowid rather than lastInsertId, so a journal trigger's insert isn't mistaken for ours. Tests should pin down three things: an update against a row changed by another connection is refused, a delete of a row already gone passes, and the insert returns its own key even when a trigger also inserts.